Every matrix reader repeats the same loop that reads a row's four numbers for A, C, G and T, each with its own copy of the error wording. The wording can drift between formats. All readers should read a row's numbers one shared way, so a bad number gets the same message whatever the format.

Here each row is checked first for exactly four words; if not, the message says "a row holds four, for A, C, G, T". Then a loop runs over the four bases. For each one it builds a label of the form row plus ", column N (base):", calls ParseMatrixNumber, and on failure returns fail with MatrixWhere(path, at) in front of the problem. Otherwise it pushes the value onto raw. The MEME reader needs the same per-number step, so I am moving it into one shared helper that takes the words, the row label, raw and the problem string. The word-count check stays in each reader because each one words it for its own format: MEME, for example, refers to alength=.

The helper must build the same label text, so the messages here do not change. A test should put a bad value in, say, the third column and check that the error still names that row, column 3 (G), with the path and line in front. It should also check that a good row still adds four values to raw. Because the line helpers now live in support/Text.h, I am including it here. kBases may no longer be used in this file, so that needs a look.